The compiler reports only what the reader trips over, and often only through its side effects. An empty file, a file where no line starts with a key, text after "[fine]", a file saved as UTF-8 rather than Windows-1252, an item placed beyond the line's end, and a name cut short by a comma produce confusing messages or none at all. Both the line text and the service text should get warnings that name the actual mistake. Each mistake should yield one diagnostic, not several. A suggestion that is itself a quoted text should be shown exactly as it is to be typed.

At the moment `compila` runs `raccogli` and then `controlla_il_resto`. That step checks the remaining rows with `controlla_righe`, starting from wherever a stopping diagnostic ended the reading in each text. All of it is row-by-row and follows the reader's view. Nothing looks at a text as a whole. So an empty file shows up only as a later "generale-mancante". The tail of a name cut at a comma is read as an unknown key or a surplus value. An item past the line's end is never compared with the line's length.

I'll put the whole-text pass into `controlla_il_resto` rather than add a separate step in `compila`. That function already knows where each text stopped, and the new warnings need the same information: `dopo_arresto` marks warnings after the stop row. I set `q.arresto` to `da_linea.value_or(1) - 1`, so a text that never stopped gets 0, and a zero stop flags nothing. The line text is passed through `avvisa_testo` with `riga_della_lunghezza`, and then the service text with its own stop. `quadro_testo` keeps the line's path and the row holding the length, so a service item past the end can probably point back to where the length is set in the line file.

The length has to be the one the reader actually took, not a fresh parse. I take it from `form.voci[slot_voce::convoglio].fine_zona`, but only when `numero_celle > 0`. Before the grid exists there is no trustworthy length, so I pass `std::nullopt` and the past-the-end check presumably stays quiet. Whatever that check does with a missing length still needs a look in the warnings code.

The new pass overlaps with what the reader already says, so I need a de-duplication step after it. Adding exceptions inside each reader path would spread the rule across many places, so I'll make it one explicit rule, run once in `compila` right after `controlla_il_resto`. The rule has three parts. "generale-mancante" goes when the same file has "file-vuoto" or "senza-chiavi", since the whole-text warning names the cause. "chiave-sconosciuta" and "valore-in-piu" go when "virgola-nel-nome" sits on the same file and row. "oltre-fine-linea" goes when an error is already reported on that file and row. File matching is by path only for the first rule, and by path and row for the others. Related to this, the reader currently warns about an unknown key on a blank line, because the blank first field matches nothing. That belongs in the reader's own unknown-key check, not here.

The suggestion printer wraps every suggestion in quotes. Some suggestions will now be quoted texts themselves, for example a corrected name, and wrapping those again gives doubled quotes. I'll print the `visibile` form unchanged when it already starts with a quote character, and wrap it otherwise. Plain suggestions keep their current output.

Tests should cover the following. An empty line file gives "file-vuoto" and no "generale-mancante". A file without keys gives "senza-chiavi". A name with a comma gives one diagnostic on its row, not a key warning as well. An item past the end on a row that already has an error gives only the error. An item past the end on an otherwise clean row gives the warning, measured against the length the reader took. A file with no grid gives no past-the-end warnings. Warnings after a stopping error carry `dopo_arresto`, and a text with no stop has none. A quoted suggestion prints with a single pair of quotes. A blank line raises no unknown-key warning.